The fuzz helper that writes each input to a scratch file always puts its folder directly under /tmp and never deletes it. Every fuzzing run leaves a stray folder behind, and runs ignore TMPDIR, so they can't be pointed at a different scratch location. The scratch folder should follow the system temporary directory setting and be cleaned up when the process exits.

Right now WriteFuzzInput builds a function-local static string once. It calls mkdtemp on a fixed "/tmp/tavrel-fuzz-XXXXXX" template and appends the input name. Every call then overwrites that one file and returns the path. Nothing ever removes the folder, so each process leaves a directory plus its last input behind. Because the prefix is hard-coded, TMPDIR has no effect. I'll build the template from std::filesystem::temp_directory_path(), which honours TMPDIR. mkdtemp needs a writable buffer, so I'll keep the template in a std::string and pass folder.data(), which is mutable since C++17.

For cleanup, the static needs to own the folder. I'll wrap the folder and file paths in a small local struct whose destructor calls remove_all with an error_code overload, so teardown at exit never throws. A destructor runs only on normal exit, not on a crash or abort. Keeping the data in the static also keeps the returned reference valid for the whole process. A test should check that the file lands under TMPDIR, that repeated calls return the same path, and that the folder is gone after the process exits normally.